Languages from the language table that are not one of the five project types are all counted as if they were C. Their code, comment and blank line figures come out wrong for any language whose comments or strings differ from C's. Docstrings, for example, are not counted as comments. Each such language should be read by the scanner of its own family. The split must not depend on how the file is cut into blocks, and a NUL or end-of-file byte must end the text just as the line rule says. Both whole-buffer and streamed counting should work.

Today the LineKindCounter constructor that takes a LanguageSyntax uses syntax.projectSyntax only when the family is ProjectType. Every other language gets CommentSyntax::CFamily, as the comment there says, "until every family has its scanner." The family scanners now exist as MarkerScanner under families/, so the counter should hold one in an optional, m_family, and send Feed and Finish through it whenever the language is not a project type. The project types keep their own state machine. I still delegate to the CommentSyntax constructor, so m_syntax and the code set stay valid, but Feed checks m_family after m_ended and m_binaryRest and before its own scan.

The hard part is block boundaries. MarkerScanner::Scan reports where it stopped and why: End, NeedMore, EndOfFile, or (probably) a NUL. NeedMore means it cannot decide without up to kLookAhead more bytes. Growing a buffer would break the promise that memory does not grow with line length. So I keep a fixed carry of 2 * kCarry bytes. The undecided tail goes into it, which is always shorter than kCarry. On the next Feed I append up to kCarry bytes of the new block and scan that joined window at a base offset of start minus carried.

If the scan reaches End, or stops for NeedMore at or past the carried part while the block still has bytes beyond the window, scanning continues in the block itself from result.at - carried. Any other outcome goes to a common handler, FamilyStopped. It gets the bytes after the window as rest, so that if the text turns binary nothing is lost.

FamilyStopped handles each kind of stop. On NeedMore, it first checks whether a NUL or 0x1A lies ahead in the tail. If one does, no later byte can change the decision, so it rescans with final set and handles that result instead of carrying. On EndOfFile it records m_consumed and sets m_ended. On a NUL stop it has the family scanner settle its tally, enters binary mode at that offset, and feeds the rest of the window and then rest to the LineRuleCounter. FinishFamily scans whatever is still carried with final set, then calls the family's Finish. Finish closes the last line only when bytes follow the last line start, and it returns early when binary mode took over.

Alongside this, RunCode in SkipQuiet gains a fast path through InlineLiteralsOf. For CFamily, CSharp and Java, code can pass straight over a line comment ended by a line feed and over simple quoted literals. It gives up whenever the rules need state: a quote after a raw or verbatim prefix (R for C; @ and $ for C#), a tripled quote, or a quote at the start of a block. A single quote is passed only where the syntax allows it and it cannot be a digit separator; the line-comment search follows the syntax's splice setting. It applies only when m_holeCount is zero, because inside an interpolation hole the state machine must see the closing brace. VisualBasic and Assembler get no fast path. This is an optimisation, so the splits must come out identical.

The header needs the new members, the carry, and a SplitLinesInBytes overload for a LanguageSyntax. The fuzzer should pick among the project types and the sample family syntaxes. It should check three things: the three figures add up to the literal line count, random block sizes (down to one byte) give the same split as the whole buffer, and Feed returns false exactly where the rule ends. Blocks sit in exactly sized buffers so that reads past the end are caught. I also want focused cases: a NUL or 0x1A inside the carried bytes, a marker split across blocks, a file that ends while bytes are carried, and a byte order mark.